The tool counts BLOB records by size and draws them, but it says nothing about what those values actually cost in the BLOB file, or whether another block size would waste less space. Users tuning a table have to work this out by hand. I want a headless way to get, per field and for the whole table, the blocks, file bytes and average chain length at a range of block sizes plus the table's own, along with which size would cost least. It should come out as CSV rows so it can be scripted. The help text should describe it.

Today the option parser knows --headless, --json, --csv, --png, --size, --password, --screenshot, --help and --version. Anything else is a TUsageError for an unknown option. CheckCombination returns early for help or version, and otherwise rejects --json or --csv without --headless. The storage and what-if figures themselves come from elsewhere: the recorder's new StorageSummary and WhatIf callbacks and the JSON writer carry them. The CSV output only ever prints the per-bar item,field,label,count,colour rows. So the missing piece here is a way to ask for the what-if table on the command line.

I'll add a plain --what-if flag that sets options.whatIf. I won't make it a new --output value, because it is a different shape of CSV rather than a different format. That way the existing json/csv exclusivity stays untouched. RunHeadless then picks WriteWhatIfCsv over WriteRunsCsv when the flag is set. JSON needs no flag because it always includes the storage and whatIf data. For that reason --what-if is only meaningful with --csv, and CheckCombination should reject it otherwise with "--what-if needs --csv". That check sits after the help/version early return, so --help --what-if still just prints help. Since --csv already needs --headless, the existing check rejects --csv --what-if without --headless. A form like --what-if=yes falls through to the unknown-option error.

The help text needs the usage line to show --what-if nested under --csv. The description gains a sentence about cost and the best block size. The option entry lists block sizes 64 to 65536 and the table's own, plus the row columns file,field,blockSize,blocks,fileBytes,averageChain,suggested. Tests should cover parsing the flag in any order, rejection without --csv, with --json, without --headless, and with a value. They should also check that the help text mentions --what-if, and that the headless CSV header and a few row values match.